The solar-term search evaluates the VSOP87 series fully in extended precision, which is slow. The term search should be able to evaluate the small terms' cosines more cheaply. It should also be possible to check, bit for bit, that the instants it finds still match the all-extended reference evaluation.

Today TermInstantUncached iterates on SunPositionExtended(t).longitude. That builds a TVSOPEarth and takes every term's cosine in long double. A cheaper evaluation that reduces arguments in extended precision and takes the small terms' cosines in double should move the sums by well under their last bit and be roughly three times faster. Enabling it silently would lose the reference, so I am making the mode explicit. The series carries a SeriesPrecision, SunPositionExtended forwards it through SetPrecision, and TermInstantUncached gains a defaulted precision argument, Fast by default. Existing callers, including TermInstant and the cache, keep compiling unchanged. This header needs the vsop87d include for the enum.

The test should compare Fast against Extended instants with EXPECT_EQ across several years from 1900 to 2100 and all 24 terms. I also want a far-range test for years 1 to 9999. There a double day count may be too coarse for kLongitudeTolerance, so the search stops at kMaxSearchSteps. It should still land in the right year and within 1/86400 of a degree of the target longitude.